When the WAL checkpointer runs a restarting checkpoint, it holds writers back while it waits for readers of the log to finish. A writer in the same process with a short busy timeout counts that wait against its timeout, gives up with SQLITE_BUSY, and reports the database as unavailable. A sink with a full retry buffer then drops rows. The restart's wait is the file's own upkeep, and the checkpointer already bounds it. Writers in this process should wait it out whatever their busy timeout. Their timeout should count only from the end of such a hold.

Today WriteLockHandoff::onBusy starts a thread-local clock when `tries` is 0. It then waits on the commit signal for the smaller of the time left and `recheck`, and returns 0 once `timeout` has passed since that first call. The signal comes only from onCommit, the WAL hook, which bumps `commits_` and notifies `committed_`. A restart checkpoint takes the write lock and can sit on it for up to its `restart_wait`. That gives no commit signal, so a waiting writer just burns its timeout and fails. The cause is that onBusy cannot tell the checkpointer's hold from an ordinary busy writer or another process.

I'll give the handoff a count of live holds under the existing mutex (made mutable so `held()` can be const). The count is raised and lowered by an RAII object that the checkpointer keeps around its RESTART run. In onBusy, any call that finds a hold live restarts the clock, so the timeout runs from the last moment a hold was seen. The hold's destructor signals the waiters the same way a commit does, so they look again right away instead of waiting out `recheck`. I'll factor that wake-up into a shared `signal()` used by both paths. The other way would be to raise the writers' timeout or drop the busy handler during checkpoints, but that would also hide real contention.

The checkpointer needs a shared_ptr to the file's handoff, taken through `forFile`. While I'm in onBusy, I'll keep `left` as a full clock duration and round it up to milliseconds, so a wait never ends early from truncation. The test should take a reader snapshot and let a restart take the lock. It should then check that a writer with a 0.05 s busy timeout is still waiting well past that timeout, and that it completes with all of its rows once the reader ends.